When the system cannot start another thread, asking for a save ends the whole process. Starting the save writer's thread throws, and nothing catches that failure. Failing to get a thread should never kill the application, and it should not silently lose the user's save-state either. What I want is this: when no thread can be had, the save is still written, the user is told once why, and the next save request tries again to start the writer thread normally. A test should show this end to end.

Today requestSave hands the newest pending save to a writer thread, and the caller never waits. If starting that thread throws a std::system_error with EAGAIN, the exception escapes, and the process probably terminates. So the failure I care about is the thread launch itself, not the write. The test file already uses a GatedFileSystem to control the writing side, but nothing lets a test make a thread launch fail. The launch should go through a replaceable launcher, which platform/WorkerThread.h exposes as setThreadLauncher. A test can then throw on the first launch and build a real std::thread afterwards.

When the launch fails, I want the save written in line on the caller's thread. The alternative is to drop the save and only report it, but then a save the user asked for would be lost. Retrying the launch in a loop could stall the caller forever. Writing in line costs one blocking save, and that is acceptable. I also don't want to latch a "no threads" state. The next requestSave should try to launch again, so the writer comes back once resources free up. The view gets a UM_DEBUG_TEXT message containing "No thread can be started", and it should be sent once for that failure.

The test fails the first launch and checks three things: launches is 1, the URL is on disk as soon as requestSave returns, and exactly one such debug message was sent. It then changes the URL, requests a second save, and calls waitForSaves. It expects launches to be 2 and the new URL to be written. TearDown must restore the default launcher with setThreadLauncher({}) so the override doesn't leak into later tests.